A few lines in the read-only bind-mount helper run past the line width the rest of the code keeps to. They are the two single-line `mount` guards in `bindReadOnlyHere` and the CI check in `mountsRequired`, and a long `printf` in another tool has the same problem. Long lines are hard to read and show up as noise whenever the formatter is run. The code should be reflowed to the agreed width, and nothing it does should change.

In `bindReadOnlyHere`, the calls that make "/" recursively private and do the initial bind each keep the `mount` call and its `return refuse(...)` on one line. The remount guard that follows already splits after the condition, so the two styles sit side by side. In `mountsRequired`, the boolean that reads `CI` is one long expression. It treats the variable as set unless it is null, empty, "false" or "0". I will wrap each of these the way the formatter would: the `refuse` return goes on its own indented line, and the `inCi` initializer continues on the next line. The stencilgen `printf` in the other file gets the same treatment, with its arguments rewrapped under the format string.

This is whitespace only. The conditions, the `refuse` step messages, the order of the mount calls and the early returns all stay the same, and so do the printf format and arguments. I could split the CI check into helper predicates, but that would change structure in what is meant as a pure reformat, so I won't. No test needs to change. The existing mount and CI behaviour tests should pass untouched, and a formatter check over these files should now report no differences.